When a downloaded file is longer than the detection prefix, detection sees only its opening part, often cut off partway through a line. For such long files, detection should still rank the right conversion command first for every format. Today that is not checked, and at least the Pentax coordinate format can be beaten by another signature. Users depend on the right command being offered first for real downloads, which are usually long.

The existing Detect tests feed each command's short example, in every line-end style, and check that the command fits. Long downloads are never exercised. In those, the signature sees only the first kPrefixBytes, and the last line is probably truncated. I want a test that takes every catalogue command with a generator in bench/instrument_file.hpp, builds a download of 3 * kPrefixBytes through bench::generate, and runs rank_commands on Prefix::of(download, true). It should assert that the ranking is not empty and that its first entry is the command itself. Commands without a generator are skipped.

Long generated data probably exposes overlaps between formats. The Pentax coordinates_signature counts any six-field line whose first item is non-empty and whose next three items are numbers. That shape is loose enough that other comma-separated records with repeating first fields may match it. A coordinate list names each point once, so I add a std::set of trimmed names and stop counting a line whose name repeats. That is tighter than raising the 60 percent threshold. The test then pins down the first-ranked command for each generated format.